The generated-widget tests check that enumeration properties such as SliderMode accept valid key names. They do not check what happens with a key the enumeration lacks. Writing an unknown name should be refused and leave the current mode unchanged, and a test should guarantee this.

The test EnumerationsAreQtEnumerationsReadBackByName writes "List" to SliderMode through setProperty. It confirms that the write succeeds and that sliderMode() reports VyrSlider::List. The failure path is not covered. Nothing shows that a string absent from the enumeration is turned down, or that the slider keeps its previous mode afterwards. Qt resolves a string against the meta-enum before it calls the setter. So a name the enumeration lacks should make setProperty return false, and the widget's own setter is probably never reached.

I am adding the check to this same test, right after the successful write of "List". That way the expected unchanged value is known: after setProperty("SliderMode", "Bogus") the test expects false, and sliderMode() must still be VyrSlider::List. A short comment will say that the refusal comes from Qt itself and not from the widget. Production code probably needs no change. Whether the neighbouring test on refused writes and the last error applies to this case still needs a look.